The timetable card can only be told how long a train stands at a station. Everything else the card's text gives comes from the scenario or stays blank. A station without a stop can show only the scenario's time, or nothing when that time is zero. So a hand-written passing entry such as "12.03+" cannot appear. The recovery column is always empty. The printed card should carry these values as the paper gives them: passing times for non-stop stations and recovery times per station, alongside the dwell times. Stations nobody names should behave exactly as they do today.

Today `TimetableInput` carries a `dwell_s` map from station name to seconds. `times_of` looks a station up there and otherwise uses `default_dwell_s`, sixty seconds. The `row` helper fills the recovery cell with an empty string on every call. A non-stop station's passing cell is `card_time(s.time_s)`, or blank when the time is zero. Nothing lets the card's own text override that. The card needs two more kinds of fact, both keyed by station name: a free-text passing time and a free-text recovery value. Neither is a number I can compute from the scenario, so both have to arrive as strings.

I could add two more maps to `TimetableInput`. But these three maps are all "things the paper says that the scenario doesn't". They belong together, and other documents may want them too. So `TimetableInput` holds a reference to a `PaperExtras` from its own header, with `dwell_s`, `passing_time` and `recovery` maps. `times_of` then needs only the extras, not the whole input. All three lookups share one shape: find by name or fall back. A small `told` template captures that, so the dwell default, the scenario passing time and an empty recovery all go through the same path. Because `told` takes the map by `std::map`, this file now includes `<map>` itself, since the header stops including it.

`Cells` gains a `recovery` field and `row` formats it into the recovery column with `card::recovery` width. Only the station's main row carries it. In the three-row group around a chainage break, the rows before and after take an empty recovery, and so do the rows for speed changes. The passing override applies only when the station has no stop cell and is neither origin nor destination. The origin and destination keep their departure and arrival logic untouched, and stopping stations still use dwell. A recovery value can still attach to the destination's row, which the card does. I'll name the blank arrival-width half once, since both the origin and destination branches use it.

Edge cases: a passing time longer than the passing cell probably overflows in `format_cell` the same way a long name does. Whether that raises `CellOverflow` with a useful message needs a look. I won't add special handling here. The lookup is by exact station name, just as dwell already was. An override is used even when the scenario time is zero, which is the point: the paper can fill a blank.

Callers must change. `TimetableInput` used to be brace-initialised with `{}` for the map, and now it takes a `PaperExtras` reference. Existing tests and the built-in papers checks pass `PaperExtras{}`. Whatever builds the real card probably has to parse these values from the card's text into a `PaperExtras` and keep it alive while `timetable_rows` runs, because the input holds a reference. That needs a look.

The test should cover all three at once on the small route. MEZZO stands three minutes, so it reads 12.03 then 12.06, with recovery 1.5. PASSO's passing cell shows "12.03+" in place of the scenario time. The destination row carries recovery 2.5. The existing test that expects empty recovery columns confirms that unnamed stations are unchanged.